In the modern SQL dialect, queries ending in OFFSET n ROWS or FETCH FIRST/NEXT [n] ROWS ONLY are not accepted. These clauses should work after ORDER BY on plain queries and set operations. They should count rows the way ROWNUM <= n counts them. PERCENT and WITH TIES should fail with ORA-03001.

Today selectText either emits a query block through blockText or builds a set operation inline, and a Select has no place to carry a row limit. The parser will store offset and fetchFirst on the Select after ORDER BY, and the binder will check that they convert to Number. The emitter then has to honour them. I want one wrapper that works the same for a block and for a UNION. So I move the set-operation body into a new setText and have selectText wrap whichever text it gets in SELECT * FROM (...) LIMIT x OFFSET y. This keeps the ordering of the inner query, and I don't have to thread LIMIT into blockText and into set emission separately.

The counts have to behave like ROWNUM counts. 2.9 should keep 2 rows, and a negative count or NULL should keep 0. So I pass each value through ora_rownum_limit('<=', ...) after conv to Number. That helper probably already does this for ROWNUM filters, but I still need to confirm it. A missing FETCH becomes LIMIT -1, meaning no limit, and a missing OFFSET becomes 0.

The setText operands call back into selectText, so a nested limited operand gets wrapped too. The existing plain check does not look at offset or fetchFirst, so I still need to check how such operands come out. Tests should cover fetch first row only, an offset of 10 rows, fractional and negative counts, a UNION with ORDER BY, and the PERCENT error.